The helper that turns our key-modifier bits into SDL's is buried in the desktop host and mixes in SDL's current lock state. That makes it impossible to test. The conversion should sit beside its inverse in the event translator and be pure, with a round-trip test, while the desktop host keeps preserving the lock keys.

Today the desktop host has a file-local sdlModifiers. It starts from SDL_GetModState() masked to the lock bits (NUM, CAPS, MODE, SCROLL), ORs in the left Shift, Ctrl, Alt and GUI bits for each KeyModifier, and feeds the result to SDL_SetModState for keys SDL never sees. EventTranslator::modifiers already does the reverse mapping. Because the forward mapping reads global SDL state and lives elsewhere, the two directions cannot be checked against each other.

I'll add a static EventTranslator::sdlModifiers returning std::uint16_t that only maps the four modifiers to the left-hand KMOD bits. I'll declare it next to modifiers in the header and update that comment. The lock merging stays at the call site in takeSystemEvent, so the behaviour there doesn't change. Then I can delete the old helper. In the Modifiers test I'll assert that modifiers(sdlModifiers(expected)) == expected for each case. That covers the lock-only rows, which should come back as keyModifierNone.